Several test files each define their own listener that records what a host would hear from the processor: change gestures and parameter value changes. The copies have drifted apart. Some key events by parameter index and others by parameter ID. Some record values and some do not. Some register and unregister themselves, while others rely on every test to call addListener and removeListener by hand. The knob and value-label tests keep only bare begin/end counters. I want one shared recorder in the test support code that all these tests use, so host-visible behaviour is checked the same way everywhere.

In this test file, BoundKnobTest holds a GestureCounter. It is a small AudioProcessorListener with two ints, begun and ended, and a clear() method. The fixture's constructor registers it with processor.addListener and the destructor removes it. The tests then assert on gestures.begun and gestures.ended. It ignores parameter changes entirely and does not say which parameter a gesture belonged to. That works for these tests, but it is a fourth flavour of the same idea. The solo-rule tests, the preset tests and the frequency-display tests each carry their own HostRecorder. Two of those key events by parameter index, and one of those also appends the value. The display one is RAII and keys by paramID.

I am consolidating these into KestrelonTest::HostRecorder in the support headers. The display version is the one to build on. It registers in its constructor and unregisters in its destructor, and it names parameters by ID. That makes expectations like "begin band1_solo" readable without a helper such as soloIndex, and the expectations do not break if the layout order changes. Whether values are recorded is an option, HostRecorder::Values::included. The solo tests need values ("change band1_solo 0"), while the preset and display tests only care about ordering. Here I leave the option at its default because only gestures matter.

Since the tests here only count, I want the shared recorder to offer count(prefix), which counts events starting with "begin" or "end". The assertions then read gestures.count ("begin") instead of a field. I considered keeping GestureCounter as a thin local wrapper, but that defeats the point. Counting over the event list is cheap and keeps one source of truth. Resetting becomes gestures.events.clear(), because events is a public StringArray, so clear() on the recorder itself is unnecessary.

Making the recorder a member, gestures { processor }, removes the manual addListener/removeListener from the constructor and destructor. The destructor then only closes a label editor that is still open. Member order matters here. The recorder's initializer reads processor, so processor must be declared before it, and it appears to be. Because members are destroyed in reverse order, the recorder unregisters before the processor goes away, which is the property the manual removeListener gave us. The value label editor teardown in the destructor body still runs before any members are destroyed, so any gesture it emits is still recorded harmlessly.

One subtlety is that the old counter counted gestures on any parameter, and count("begin") keeps that behaviour because it matches by prefix, not by ID. The typed-value test rebinds to several parameters in a loop and clears between cases, so its per-case counts stay at 1. The rejected-text and escape tests expect zero begins, which is also unaffected. If value changes are excluded by default, nothing here could accidentally match "begin" or "end" anyway. Even if values were included, "change ..." cannot collide with those prefixes.

The other three files need the same treatment. Each drops its local struct, includes the support header, and switches to ID-based expectations with scoped recorders instead of paired add/remove calls. The existing assertions should keep pinning the same behaviour: exactly one begin and one end per drag, double-click reset, or accepted typed value, and zero gestures for rejected or unchanged input. The drag test should also still confirm that no end arrives before the mouse button is released.